A segment download can hang forever. If the server stops sending bytes partway through a range request, nothing ends the transfer. The segment never finishes, so the install job never finishes either. A stop request also has no effect while the server is silent. A quiet connection should end the attempt after a bounded wait, so the normal retry and failure handling can run. A stop request should end an in-flight transfer promptly even when no data is arriving.

In DownLoad::TrySegmentOnce, the easy handle gets a user agent, a range and a receive buffer size, and then curl_easy_perform blocks until the transfer completes or errors out. No limit applies to a server that keeps the connection open but sends nothing, so the call can block indefinitely. The stop byte is probably checked only from the write path. If that is right, it never runs while no data arrives, and stopping cannot interrupt a stalled segment.

I will use libcurl's low-speed abort: a limit of 1 byte per second over kStallSeconds (30) ends an attempt that receives essentially nothing for that long. I prefer this to an overall CURLOPT_TIMEOUT, which would also kill large but healthy segments on slow links. For stopping, I will install an XFERINFOFUNCTION, because libcurl calls it roughly once a second even when idle. It returns nonzero when stopFlag_ is set, and it needs CURLOPT_NOPROGRESS set to 0 or it is never called. Both aborts make curl_easy_perform return something other than CURLE_OK, so transferred becomes false and the existing fclose, Accepted and byte-count checks decide the outcome as before. How callers tell a stop apart from a stall still needs a look. A test should stall a segment and show that the download ends after a stop request, without waiting out the stall.